The merit-sheet menu in the main window has no way to reach the attestation season window. Passing a season (*.att) file on the command line only produces the generic "unknown file" handling. Users want to open the season window from the menu and have season files open in it directly. This matters because otherwise the season window cannot be reached from the main program at all.

Right now TMainForm::BuildMenu fills the merit-sheet menu with "new sheet", the document commands and "close", but has no entry for a season. OpenFileFromCommandLine switches on FileKindOf and handles table, person and assessment files, with Unknown falling through. The file-kind enum is gaining a Season value, recognised by header line or extension, so the switch needs a Season case that hands the file to a MainFormHooks().OpenSeason hook. That mirrors how OpenAssessment is dispatched. A hook keeps the shell decoupled from the season module, which registers itself.

For the menu I add an "&Аттестация..." action named SeasonMMenu that calls OpenSeason with an empty path. The hook may be unset, for example in a build or test that registers no season window, so I enable the action on the menu's aboutToShow only when the hook exists. The command-line case likewise checks the hook first. A test should open an extensionless season file from the command line and confirm the season form appears with that file and no message box. It should then close the form and reopen it through SeasonMMenu.